The detail window's core code builds finished strings for its edits, stored in a map keyed by control ids, and keeps separate copies of the rounded lots only so the day chart can draw them. That ties the query layer to the dialog's ids and holds the same numbers twice. The core should hand over the plain day and interval figures with the interval texts, and the window should make its own texts. The day chart must keep drawing whole lots exactly as the panel shows them. Other code also needs to read a listed history day by its row.

Right now `DetailPanelTexts` carries a `std::map<int, std::string>` of edit texts keyed by ids from the result panel id header. Next to it sit `sumInflowLots`, `sumOutflowLots` and three per-interval lot arrays, each `std::round`ed when the panel is filled. `SetupDayChart` takes the larger of the two sums for its axis. `FillDayChart` reads the three interval arrays and gets the interval labels as a separate argument. So the lots exist twice, once inside a formatted text and once as a rounded double, and the query layer has to know every control id of the detail dialog.

I'm replacing that struct with `DetailPanelFigures`. It holds the title, the day's `RangeFigures` total, the five interval texts and a `RangeFigures` per interval, all unrounded. It keeps `intervalInPlusUp` and `intervalOutPlusDown` as they are. The window turns these into control texts itself. I could keep the map and just drop the extra lot fields, but then the chart would have to parse numbers back out of strings, or still rely on the ids. Keeping the figures is simpler, and the rounding can happen where a value is displayed.

In the chart code, the rounding moves to the point of use. I'll wrap the day total and the per-interval inflow, outflow and uncertain lots in `ShownLots`, which gives the whole lots the panel displays. That replaces the `std::round` calls that are leaving. The series with uncertain up and down were never rounded before, and they stay raw. `FillDayChart` drops its `intervalTexts` parameter and labels rows from `panel.intervalTexts`, so the labels can't drift from the figures they name. I also take `DayAt` out of the anonymous namespace and declare it in the header with its "empty day beyond the list" contract, so other code can read a history row the same way the charts do. `IntervalLots` and its neighbours keep calling it unchanged.

Several other places have to move too. `FillDaySummary` and `FillDayIntervals` now store `RangeFigures` instead of writing texts. `LoadDetailDay` returns the new type. The detail window probably needs to build its edit texts from the figures, including the interval labels for every group. Any caller that passes interval texts to `FillDayChart` has to drop that argument. I still need to check that `ShownLots` rounds half-way away from zero, like the old `std::round`, and that `<cmath>` is no longer needed where it was dropped.

Tests should pin that the day chart's inflow, outflow and uncertain bars equal the rounded lots, including half-way and negative cases. The axis maximum should come from the rounded day totals. Row labels should match the panel's interval texts. The in-plus-up and out-plus-down series should stay unrounded. `DayAt` should return the empty day for `r` of 0 and for `r` beyond `days.size()`, and the right day for 1 through size.